Printing a list from the base list window does not match the grid on screen. The report is built from the raw underlying dataset, so it shows every field under its database name, in fetch order, ignoring the user's sort, column order, hidden columns, captions and display formats. Currency columns are also not marked as money in the grid. Printing should give what the user sees, laid out as they see it. The template dropdown should also list the same templates, in the same order, as the query windows do, instead of each window keeping its own lookup.

Right now `Tfrm_Baseabc::PrintList` wraps `viewFDB` in a local `DataSetRows` adapter. It calls `fetchAll()`, then reports the dataset's own field count, field names and values by raw row index. None of what the user sets on `DBGridEh1` reaches the report: not the descending sort on the first column that `InitWindow` applies, not a restored layout from `RestoreGridLayout`, not captions, widths, display formats or footers. So the printout and the screen differ in both row order and column set, and that is the complaint.

The fix is to take print rows from the grid, not the dataset. I'll use a shared `GridPrintRows` adapter built on `DBGridEh1` and pass its `columns()` into `options.columns`, so `PrintWithTemplate` knows the visible column layout and not only the values. Patching `DataSetRows` to mimic sorting and hiding would copy logic the grid already owns and would drift from it. Reading the grid directly means any later change to grid presentation carries into print for free. With that, the local adapter and its `DataSource` include can go.

While building the grid columns from the descriptor, I'll carry `c.currency` into `isCurrency` and set `kind` to `grid::ColumnKind::Money` for those columns. The grid then shows them as money, and since print now reads through the grid, the printout does too. `InitWindow` is getting long, so I'll move the grid setup (statement generation, `openList`, column building, footer visibility, layout restore, initial sort) into `setUpGrid`. `InitWindow` then calls `setUpGrid`, then `loadTemplates`, then `CheckRights` inside the same try block that sets `m_closed` before rethrowing. `loadTemplates` now runs after the sort rather than before the layout restore. It only fills `dbRptName` and does not touch the grid, so the order should not matter.

Template listing here runs its own SQL through `Tfrm_Base0003::ReadRows`, ordered by `ISDEFAULT desc`, after `EnsureDefaultTemplate`. `Tfrm_BaseQry` does something similar through `ReportTemplateStore`. I'll have both call one `TemplateNames(objectName(), code)` helper. I still need to check that it creates the default template the way `EnsureDefaultTemplate` did, and that it keeps the default first. Otherwise `setCurrentIndex(0)` would pick a different template than before. The early return on an empty `ModuleCode` stays in this window.

One risk: `DataSetRows` forced `fetchAll()`. If the grid's model only shows rows fetched so far, a grid-based print could drop rows on a large list. I need to check whether `GridPrintRows` or the model fetches everything first. A user-filtered grid is a related case: printing only the filtered rows is probably what's wanted, and it fits "what the grid shows".

Tests should cover a few things. After sorting a list descending and hiding or reordering a column, the print source should return rows in grid order, with only visible columns, under their captions. A currency descriptor column should come out as a Money column. The template combo should be the same for a list window and a query window with the same code, with the default first. A window with an empty `ModuleCode` should have an empty combo. A `CheckRights` failure should still leave `m_closed` set.